Confirmation boxes for destructive or irreversible actions currently answer Yes when the user presses Enter. Deleting a swatch folder with its subfolders and colours, deleting a set, overwriting, or discarding picked colours can happen by reflex. Enter should keep things as they are, with No as the default.

Every destructive confirmation goes through AppMessageBox with MB_YESNO | MB_ICONWARNING. ShowRealBox adds the buttons in order but never sets a default. So Enter most likely lands on the first button, Yes. That covers SwatchFolderDialog::SpeedButton7Click, which deletes a folder and everything under it. It also covers MainWindow::DeleteOpenSet and its write-protection follow-up, SwatchListWidget's delete and clear, the SetNameDialog overwrite, and the discard prompts in ImagePicker and ScreenPicker. I could make No the default for every Yes/No box. But some questions are harmless, and the callers should keep saying which kind they ask. A per-call flag does that, in the Win32 style the flag set already follows. ShowRealBox would choose the second button only when there is more than one button, and otherwise fall back to the first.

Each destructive caller then gets the new flag. In this test the folder-deletion box's exact flags now include the default-button bit. The set-deletion and colour-deletion tests should also check that the bit is present, so Enter keeps the data.